Importing a lookup table does not promise that everything it makes is new. Suppose the metafile, or a temporary object of its connection, already holds the table's name or the name of one of its indexes or triggers. A source text with IF NOT EXISTS can then quietly make nothing, or a plain one fails late with "table t already exists". Such clashes should be refused up front, letter case aside, with a clear message naming the object, before anything changes. The import should also refuse with a clear message when it would break a foreign key or when the source is locked, and it should wait for another writer inside a host transaction as it does outside one. Any failure must leave the metafile as it was.

Today Qb_ImportLookupTable runs the source's texts and lets the database object to name clashes. A plain CREATE over an existing name surfaces as "table Zip already exists" before the schema query. A text with IF NOT EXISTS slips through and makes nothing. Temporary objects of the connection are not considered at all. The authorizer in the checks code already looks at what each text would make, but it only records the trigger's name. I want it to record the first table, index or trigger made, with its kind, so the import can compare every name the source lists for the table against the metafile's catalogue, letter case aside.

I check the catalogue before anything runs, rather than relying on the CREATE failing, because an IF NOT EXISTS text never fails. The refusal reads "Cannot import lookup table" followed by "The metafile already holds <kind> \"<name>\"", with kinds table, view, index, trigger or their "temporary " forms. Another connection can still take a name between the check and the run, so a text that makes nothing must also be detected after it runs and undone. The refusal should be distinct, and a plain text keeps the database's own reason.

Foreign-key breakage should be judged only on what the import adds, not on violations the host's transaction already held pending. The import is undone inside the host's transaction while the host's own writes stay. A locked source gets its own message. Inside a host transaction that has not read yet, I take the write lock first, through a new TSQLDB method beside BeginWrite, so the import waits for another writer. The old test expecting "table Zip already exists" goes away. New tests pin clashes with a table, a view, an index, a trigger and a temp table, IF NOT EXISTS texts, and a name taken by another connection during the lock wait.